The registry test for unusable files builds its fake large /proc/cpuinfo by filling up to just below the probe file size cap. Tying the test to that internal limit makes it fragile. The test should describe a plausible many-core machine independently of that limit.

Right now UnusableFilesReadAsMissingQuickly includes probe/boundedfile.h only to get MaxProbeFileBytes. It starts from a bogomips line and keeps appending processor blocks of roughly 1.5 kB while the text is shorter than MaxProbeFileBytes - 2000. Then it writes the result with a trailing NUL, so the file must be reported as missing, and quickly. The size of the input therefore follows a constant from another header. If that constant changes, or the bounded reader is reworked, the test silently changes what it covers or stops compiling. I'd rather state the scenario directly: a loop over cpu from 1 to 399, each adding one 1.5 kB processor block. That gives a few hundred kilobytes, and I drop the include.

One thing I need to check is how big the fixed input is compared with whatever limit the registry still applies. If the file ends up over a cap, the test may hit the oversize path and never the NUL rejection. Either way the assertions should stay the same: the file with the embedded NUL reads as missing, and it does so without a long scan.